Drawing the map is slow. Most empty map cells use a blank picture whose pixels are all fully transparent, yet each one still becomes a texture copy on the renderer, and those copies take up most of a frame. Images that are fully transparent should be drawn as no-ops. The result must look the same, calls must return what they return today, and stretched or flipped draws of such images must also skip the work. Images whose pixels cannot be examined must keep drawing exactly as they do now.

Today TextureFor loads a surface, turns it into an SDL_Texture, keeps only the pointer and the width and height, and frees the surface. AddImage records a texture index and a source rectangle. Draw, and the flip path in DrawImageStretch, apply the draw state and call SDL_RenderCopy or its flipped variant every time, whatever the pixels hold. The map draws a blank picture into most empty cells, so most of each frame goes to copies that change nothing on screen.

I want to decide once, when the image is created, whether its source rectangle is fully transparent, store that as a flag on detail::Image, and return 0 early from Draw. The pixels are only easy to reach while the surface still exists, in TextureFor. Reading the texture back later would be slow or unsupported, depending on the renderer. So before freeing the surface I convert it with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, lock it, copy each pixel's alpha byte into a width-by-height vector that walks rows by pitch, and keep that vector on detail::Texture. Images are cut from textures by rectangle, so the check belongs in AddImage, against the stored plane. The other choice, checking only whole files, would miss blank cells that sit inside larger sheets. Keeping the plane costs one byte per pixel, which I accept.

On the edge cases: if the conversion or the lock fails, the plane stays empty and BlankRect returns false, so the image draws as before. BlankRect limits its loops to the texture's width and height, so a rectangle that runs past the edge reads nothing out of bounds. A rectangle wholly outside the texture counts as blank, which is fine because nothing would be drawn there anyway. Negative x or y should probably be ruled out by the callers; I need to check that. A surface whose format has no alpha channel should convert to opaque alpha, which makes it non-blank. Color-keyed surfaces probably convert with the key pixels at zero alpha, which would count them correctly, but I should confirm that. In DrawImageStretch the flipped branch sets up its own RenderCopyEx, so I send blank images through Draw even when they are flipped. That way they skip the work too and return 0 like any successful draw.

Draw returns 0 for a blank image, the same value a successful copy returns, so callers see no change. ApplyDrawState is skipped for blank images. If that function has side effects the caller relies on, such as the blend state persisting, I need to look at that. The headless draw log probably records calls somewhere in this path, so blank draws may stop showing up in it, and any tests that count draws need a look. The Texture and Image structs each need a new member, and the aggregate initializers here need the extra field.

A test should load an image that has a fully transparent region and an opaque region, and cut one handle from each. Drawing the blank handle, both plainly and stretched with a flip, should return 0 and produce no render call, while the opaque handle still produces one. It should also cover a handle with a single nonzero alpha pixel, which must not be treated as blank, and a rectangle that runs past the texture edge.